Several QML pages of the controller cannot load today because names they import are not available from the application object. The scene, console-file and preset lists (SceneList, ConsoleFileList, PresetList), their operation and preset-category enums, several AudioKit types, and AudioSampleSynchronizerAPI all fail to resolve. Every one should resolve under its module at version 1.0. The lists should be one shared object across engines, and enum types should be readable but not creatable. The factory presets should appear in the preset list. With only the virtual device present, sample editing should get edit authority at once.

The registration test walks kRegisteredNames and imports each name under its module at 1.0. A Creatable name must instantiate. A Singleton name must be readable as a property value. Nothing in the table covers the scene, console-file or preset lists, their operation enums, the preset category enums, AudioDecoder, AudioRecorder, NewSampleView, PeakExtractor, Trimmer or AudioSampleSynchronizerAPI. The application constructor is gaining the objects behind these. It builds a ConsoleDataList and ConsoleFiles, loads the console file, and puts SceneListImpl, ConsoleFileListImpl and a PresetListImpl over a reloaded PresetDataList. It also registers enum holders with qmlRegisterUncreatableMetaObject. The test has to keep up with all of this.

The table's two kinds do not fit enum holders. SceneListOperation, PresetListOperation, PresetCategoryID and PresetCategoryMask cannot be instantiated, so the Creatable probe would fail. Reading them as objects is also wrong. I am adding a third kind, Uncreatable. For it, creating `Name {}` must return null and the error text must contain the registration reason, "Not creatable as it is an enum type." This checks that the name resolved, because an unknown name gives a different error. It also checks that it resolved as an enum type and not as something creatable.

Resolution alone does not show that enum values come through. A separate test reads concrete values: SceneListOperation.Refresh is 3, PresetListOperation.Modify is 2, PresetCategoryID.SNDPD_FX is 9 and PresetCategoryID.Invalid is -1. It also ORs CH1Simple with FX1 to get 0x100 | 0x8000, and reads All as -1. These values are what QML code compares against, so a renumbering should break the test.

The three list singletons are owned by the application through unique_ptr. The obvious alternative is a per-engine factory that constructs a fresh object. That would split scene and preset state between engines, and it would let an engine delete an object the application still holds. I want the test to create the same source in a second QQmlEngine and check that each property returns the identical pointer. Then it drops that engine, runs processEvents so any deferred deletion happens, and checks through QPointer that none of the three objects was destroyed.

For presets, QML calls PresetList.getPresetIDs(PresetCategoryMask.All) and getPresets on the result. Every returned preset must report isFactory, and every name must start with digits followed by a colon. The count should be at least 10 * 5. This only holds if the factory preset resources are set up before the PresetDataList reloads, which is probably why the constructor orders initFactoryPresetResources first.

For the synchronizer, the QML singleton must be KZ16::AudioSampleSynchronizerAPI::instance() and must have CppOwnership, so no engine collects it. DeviceStatus_Editing reads as 12 and DeviceStatus_UpdateingCache as 11. That spelling is how QML must refer to the value, odd as it looks. progress() is 0 and synchronizer() is null, because no unit is connected. The edge cases are the callbacks. getEditAuthorityRequest has to answer synchronously, exactly once, with a null error and true, because the answer is checked right after creation. releaseEditAuthorityRequest(null) must accept a missing callback without error. Whether the API handles that null correctly still needs a look in its implementation. The added QPointer and vector includes serve the ownership test.